At start the program clears what a killed run left behind: temporaries beside its files and unpacked sets in tmp. Today it recognises these by name alone, anything ending in ".zorvida-" plus six letters or digits. A user who names his own copies that way, like "photo.jpg.zorvida-2024ab", "H5.CSV.zorvida-export" or "notes.zorvida-before", loses them at the next start. Only what the program itself created should ever be removed. User files that merely look like leftovers must stay, in the program folder, the data folder and tmp.

Right now the name decides everything. MarkedBase takes a plain string and returns the base when the name ends in the mark and six letters that IsTemporaryLetters accepts. AtomicTemporaryTarget does the same for the temporaries of WriteFileAtomic and CreateFileOnce. UklidZaznamSady deletes every entry in the record's folder whose name maps back to ".rozbalena-sada.lst". OpustenaSada treats any directory whose name's base is ".sada" as abandoned if its lock can be taken. Six letters is an easy pattern to hit by hand ("backup", "before", "Ab12Cd"), so no tightening of the pattern can tell a user's name from ours.

A second idea is to keep a list of what we created. That fails at exactly the moment it matters, because a kill can land between creating a file and writing it to the list. So I will attach an extended attribute to every entry the program makes for itself, at creation time. Where the file system allows, a file gets its name only after it is marked, so a kill can never leave it unmarked. A start removes an entry only if both the name and the attribute match. MarkedBase will take the path itself, because it now has to look at the entry on disk. A symlink is never ours. On a file system without extended attributes nothing is marked, so nothing is removed there, and that is the right failure direction. A kill between mkdir and marking leaves an empty folder to the user, which is also acceptable. Creation goes through CreateMarkedFile and CreateMarkedFolder instead of bare mkstemp and mkdtemp. NovaSlozka switches to CreateMarkedFolder. UklidZaznamSady additionally requires a regular file before calling MarkedBase.

Uvolni existed only so a test could pretend to be a killed program: drop the lock, forget the files, leave them on disk. With marking, a realistic leftover must come from the real creation path, and the lock must really die with a process. So I am removing Uvolni and rewriting SadaZabitehoProgramu to fork. The child unpacks H5.zip with RozbalSadu into Tmp(). It writes the set's folder path down a pipe only if all three members came out, closes its end and pauses. The parent closes its write end and reads until EOF, then sends SIGKILL and waits. It checks WIFSIGNALED, that the folder's parent is Tmp(), and that H5.1000.DAT is still there. If the write fails, the child calls _exit(1) instead, so the signal check catches it.

The name-look-alike test needs cases that the name-only rule would have deleted. These include "Zorvida.ini.zorvida-backup", ".rozbalena-sada.lst.zorvida-backup", data files like "H5.CSV.zorvida-export" and "H5.zip.jrn.zorvida-old001", plain files in tmp, and folders ".sada.zorvida-backup" and ".sada.zorvida-Ab12Cd". All of them must survive a start, while the killed child's set is still cleared.

Elsewhere, the longest heat-id suffix is probably best derived from MarkedTail rather than kept as a literal 45, so the 255-byte static_assert stays honest. The heat-id test should then build its suffix with MarkedTemplate("").